join_spaced_hyphens turns spaced hyphens between two letters ("a - b") into joined ones ("a-b"). Today it decodes every code point of the input one by one, even though most text has few or no " - " sequences, which makes it needlessly costly on long inputs. I want it to do work only around the actual " - " occurrences while giving exactly the same output, including how consecutive matches are handled.

The current loop calls unicode::next_char on every character. At each one it checks whether the character passes is_hyphen_letter and is followed by " - " with at least one byte after it, and then whether the next character is also a hyphen letter. On a match it writes the first letter, a '-', and the second letter, then resumes after the second letter. So matches are taken left to right and never overlap: in "a - b - c" the "b" is used up and the second " - " stays. Most inputs never match, so nearly all of that decoding is wasted. I'll jump from one " - " to the next with find and only decode around each hit. From the space I back up over UTF-8 continuation bytes to find where the letter before it starts.

Keeping the same behaviour takes a few guards. I skip a hit at offset 0 and one where at + 3 >= size, as the old bound did. I keep a "taken" offset at the end of the last match and skip any hit whose letter starts before it, which keeps the non-overlap rule. After decoding the letter I require that it ends exactly at the space, which probably protects against malformed bytes that backing up handles differently from decoding forward. Tests should cover the chained "a - b - c" case, multibyte letters on both sides, " - " at the very start and end, non-letters next to the hyphen, and text with no match, which must come back unchanged.